The benchmark programs run on the default allocator behaviour, while the shipped program settles its allocator first. Their timings and memory counters therefore do not reflect real use, so figures such as the 100,000-unit list memory target can mislead. Benchmarks should run under the same allocator setup as the program.

This unit-list benchmark's main() prepares the test environment and then goes straight on to build the QApplication. It never touches the allocator. The program itself probably calls rz::SettleAllocator early in startup, so the benchmark measures a different heap. That matters most for BM_ListMemory100k, which checks that the list at 100,000 units stays under 60 MiB above the empty list, but it also affects the timing targets. I'll include platform/allocator.h and call rz::SettleAllocator() right after prepareEnvironment and before the QApplication exists, so every allocation made by Qt and the fixtures happens under the settled setup. The comment will say it mirrors the program.

Patching only this file would leave the others inconsistent, so the same call goes into the print-records export, waybill render, designer redraw and cheque chain benchmarks, and into the shared main() macro header. The render benchmark has no prepareEnvironment and sets QT_QPA_PLATFORM itself, so there the call goes first. I can't check the allocator's behaviour from here, so whether it is safe to call before the environment is prepared still needs a look. A useful check is that the memory counter stays stable from run to run.